The mailer controller still carries form-event names, FormCreate and FormDestroy, and the window and status bar still have the object names "frmMail" and "StatusBar1". These names describe an old form framework rather than what the code does. The controller should use plain start-up and shut-down names. The window objects should get descriptive names. The controller's tests should carry the controller's real name. The controller should also own the window's report session for its lifetime, so the window has one place to reach the report context, contact cache and contact search.

Today MailerController::FormCreate builds the Config from the program folder and forces the spool folder into existence. FormDestroy returns early when there is no config. Otherwise it writes the per-user settings, shows any std::exception text in a plain "Morvanta" message box, and then frees the config. The names only make sense as form event handlers. MailerWindow::closeEvent calls FormDestroy through RunGuarded, and the window and its status bar still use the old object names "frmMail" and "StatusBar1". I'm renaming the methods to Start and Shutdown. Their existing behaviour stays as it is.

Once Start has built the config, it also constructs a ReportSession from *config_ and SystemClock::Instance(), and exposes it through Session(). I want the session created after the config, because it holds a reference to the config. It also has to be destroyed before the config, so Shutdown resets session_ ahead of config_. That order still holds when writing the settings throws and the message is shown. When Start never ran, the early return leaves both pointers empty. Session(), like Settings(), dereferences without a check, so it may only be called after Start.

Every caller has to follow the rename: the window's closeEvent, the window test, and the controller test fixture, which I'm also renaming to MailerControllerTest. The tests should still pin down that Start loads the settings and creates UnProcessableSpam, that Shutdown clears the config and writes user settings without a message, and that a write failure produces exactly one "Unable to write to …" message.